The command-line upload's progress display is bound to the full editor form. It reaches into the form's status bar, progress bar and percentage label by their form member names. That means anything running without a window has to build and carry the whole form just to print status lines and a progress bar on the error stream. The display should instead work against the headless editor the command-line path uses. Its behaviour on the terminal and elsewhere must stay the same: the same status lines, the same in-place bar, and the same bytes and percentage text.

Today UploadDisplay holds a Form1 reference. In its constructor it subscribes to sbrStatus changes, and on a terminal it also subscribes to ProgressBar1 and Lb_Percentage changes. The destructor ends the bar and disconnects all three. statusChanged reads panel 1 of the status bar and ignores repeats. progressChanged hides the bar when the progress bar is not visible. Otherwise it draws a bar of kWidth cells, shows value/max bytes and the percentage label caption, and clears the rest of the line. Tying this class to Form1 is the problem: the upload display only needs three controls, yet it drags in the whole editor form and its header.

I will switch the dependency to HeadlessEditor and use its statusBar(), progressBar() and percentage() accessors in place of the form members. The drawing logic stays exactly as it is, and so do the m_lastStatus dedup check and the terminal-only subscriptions. The header's forward declaration and member change with it. The source drops the Form1 include. It now includes the platform Label, ProgressBar and StatusBar headers directly, since the accessors only hand back references, plus <algorithm> for std::min, which is used in the fill calculation. I prefer this to hiding the three controls behind a new callback interface. The headless editor already owns them, and their changed() signals keep the current connect/disconnect pattern intact. ProtocolTrace is being cut loose from Form1 in the same spirit, though there it gets a statusShown hook and an enabledChanged callback instead.

One edge case stays as it is. In the non-terminal case the bar and label connections are never made, yet the destructor still disconnects m_barConnection and m_labelConnection. That depends on disconnecting an unused connection being harmless, which is probably true but worth a look. The destructor also relies on the editor outliving the display, so callers must still construct the display after the editor and destroy it first.

A test should build a HeadlessEditor and feed a status change, checking that one line is written and a repeat is ignored. On a terminal it should check that moving the progress bar redraws the bar with value/max and the percentage caption, and that hiding the bar ends it. With terminal false, only status lines should appear.